The live-frame benchmark does not match how the console really uses a frame. Today it stores every presented frame's readouts in a member kept across iterations, which the real console never does. The benchmark should measure presentation the way the console consumes it, so that the timings reflect real behaviour.

Right now ConsoleLike keeps a `readouts` member. ShowLiveFrame assigns the result of PresentLiveFrame into it, and the Run loop passes `console.readouts` to DoNotOptimize after each OnCommNotify. That is a copy-or-move into a long-lived object on every presented frame. The real console applies the update straight from the returned value and keeps nothing. So the benchmark probably times assignment and buffer reuse that production never does, and that can hide or distort the cost of the presentation work, which elsewhere is being reworked (table-driven row lookup, hand-rolled fixed formatting).

I'll drop the member and bind the result to a local const ReadoutUpdate inside ShowLiveFrame. I'll hand that local to DoNotOptimize so the compiler can't discard the presentation. The non-present branch stays as it is. The loop still needs something to observe per iteration, so it uses `console.statusLine`, which remains. No test depends on this. I just need to confirm it still builds and that the frames/s counter still reads from `console.frames`.